The call thread pool wakes waiting threads through one shared condition variable, so there is no control over which idle thread picks up a new task. Under a steady call load that spreads work across cold threads and puts every waiter behind the same lock and wake path. A task handed to the pool should go directly to the idle thread that finished work most recently, waking only that thread. Other behaviour should stay as it is: threads above the minimum still retire after a long idle period, and stop still drains the pool.

Today every thread in CallPool waits on State::cv and only an idle count is kept. Whichever waiter the condition variable happens to release takes the front of the shared queue, and that is often a thread whose stack and caches have gone cold. I want a LIFO list of waiting threads, so that the most recently idle thread gets the next task handed to it directly. Each thread gets a Worker with its own futex word, and the wake goes to that one word. With a single shared cv I cannot aim a wake at one chosen thread, and a cv per thread would still need the mutex on the sleeper's side. A futex word set under the mutex lets the wake syscall happen after the mutex is released. For that to be sound, Workers must outlive their threads, so the pool keeps every Worker it creates and keeps a spare list for threads that exit. A stray wake arriving after a worker has gone back to sleep is harmless, because it only sleeps while its word is 0.

The shared queue is still used when no thread is idle. I also track threads that have been spawned but have not yet entered Main, so Post probably does not spawn a second thread for a task that one of those threads will pick up. If pthread_create fails, the Worker goes back on the spare list. On an idle timeout, the thread has to take itself off the idle list under the mutex, and it has to check whether a task was handed to it in the meantime. Stop must wake every idle worker. Tests should cover: the most recently idle worker receives the next task, nothing is lost in a handoff that races a timeout, the count shrinks back to min, and stop joins all threads.